The helper that builds SQLite "file:" URIs with "?immutable=1" is copied word for word into both the MBTiles archive opener and the search index opener. The two copies can drift apart. We want a single shared implementation that both openers use, with no change in how files are opened.

Today, MBTilesArchive::open and SearchIndex::open each define a file-local fileUri in an anonymous namespace. It writes "file:", percent-escapes '%', '?', '#', control bytes below 0x20 and bytes at 0x7f or above as "%XX" using snprintf, then appends "?immutable=1". The result goes to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Both copies are identical, so a fix to escaping in one would be easy to miss in the other.

SafeFile already collects file-handling helpers such as writeAll, copyDurably and syncDirectoryOf, so I am moving the function there as SafeFile::immutableUri and documenting what immutable means. SafeFile.cpp needs <cstdio> for snprintf. The logic moves unchanged, so the encoding and the query string stay the same. Both callers then drop their local copy and call SafeFile::immutableUri. I still need to check whether either file needs the SafeFile.h include or still uses <cstdio> elsewhere. A unit test should fix the output for plain paths, for paths containing '%', '?' and '#', and for non-ASCII bytes, checking for uppercase hex and the "?immutable=1" suffix.